When a 4-byte value is written with more than one decimal and its last digits are not single-precision noise, the writer still jumps back to the top of its retry loop. The checks that follow the noise test are skipped. Only a real noise ending should trigger a reprint with one decimal less; any other case should go on as normal.

In write_real, after the `if (!single) break;` line, the single-precision noise test sits inside `if (decimals > 1)`. That block ends in a `continue` placed outside the inner noise condition. So whenever decimals exceeds 1, the loop goes around again, whether or not the last three characters looked like "00d" with d below '5' or "99d" with d above '5'. When there is no noise, restart is not set to Restart::kPrint. I still need to check what the next pass does with restart left as it is. Either way, whatever follows in the loop body for single values never runs in that case. The fix is to guard the `continue` with the noise condition itself. Only a detected noise ending then lowers decimals and reprints.

While I am at it, I will move the three-character comparison into a small helper so the loop reads as one condition. The `decimals > 1` guard stays first, so the read at text + number_width - 3 still happens only then. Doubles still leave the loop at the `break`. Tests should pin three cases. A single value ending in noise loses one decimal. A single value with several decimals and a clean ending reaches the later handling. Doubles print exactly as before.